The plugin config computes its unique and manufacturer IDs with its own private four-character-code helper. Other files each carry a slightly different copy of the same helper. I want every file to share one implementation, so four-character codes are built the same way everywhere and the registered plugin IDs do not change.

`MakeConfig` uses a local constexpr `FourCC` that takes a `const char (&)[5]` and shifts the raw chars into an `int`. Each char is promoted to `int` before the shift. If `char` is signed, a byte at or above 0x80 sign-extends and corrupts the upper bits, and a high byte shifted into bit 31 of an `int` is itself dubious. The copies in the font code avoid this by casting each byte to an unsigned 8-bit value first. The local version is one of several drifting copies, and the weakest of them.

I'll drop the local helper and include the shared four-character-code header that the other call sites are moving to. That helper probably yields an unsigned 32-bit value, since those sites return or compare it as `uint32_t` or `UInt32`. `uniqueID` and `mfrID` are assigned as `int`, so I cast explicitly with `static_cast<int>`. I could instead patch the local copy, but that keeps the duplication.

"ZV65" and "ZVRQ" are plain ASCII, so both IDs should stay bit-for-bit identical. A test should pin those two values. It should also check that a tag containing a byte at or above 0x80 packs byte-wise unsigned, big-endian.